When a password is in use and reading a ZIP member fails, the answer depends on whether that member was encrypted. A damaged member that is not encrypted reports a plain read failure, while an encrypted one reports a wrong password. Someone who typed a password gets an error they cannot act on, with no prompt to try again. I want every read failure made while a password is in use to answer as a wrong password, encrypted member or not. This should include an empty password. Without a password, a damaged member should still report the read failure itself.

In read_zip_member, the read_failed lambda turns a failed member read into a Failure. Right now it returns "ZIP_WRONG_PASSWORD" only when in_use and encrypted are both true. In every other case it formats kReadFailed with the reason. So with a password in use, an unencrypted member whose CRC does not match comes back as a read failure. The existing test relies on exactly that, with a comment saying a password does not make a damaged member a password question.

The trouble is on the caller's side. When a password is in use, the archive is being treated as password-protected, and the natural recovery is to ask again. Splitting the answer by the per-member encrypted flag gives the user two kinds of error for what feels like one situation. I could try to be more precise, for example by classifying the failure by its libzip error code. But the flag already makes a distinction the user cannot act on, so the simpler rule reads better: with a password in use, any read failure is a wrong password. The condition shrinks to in_use alone, and the comment above the lambda should say so. Whatever else read_failed is used for, such as the one-extra-byte size check, now follows the same rule when a password is present. I accept that because it is the same situation from the user's point of view.

The empty password needs care. in_use has to count an empty string as a password, since the dispatcher may pass "" through as the password field. I need to confirm that in_use comes from the optional having a value, not from the text being non-empty. The test will pin this down by expecting "ZIP_WRONG_PASSWORD" for "" as well.

There is another check worth making. A failure without a password must not leave a password remembered for the archive. So after the no-password read, archive::remembered_password on that path should come back empty.

For the tests, the direct call in DamagedFilesAndMembers flips from the read-failed prefix to "ZIP_WRONG_PASSWORD" when "pw" is passed. The case without a password keeps its prefix. I will widen the encrypted-CRC test into a table of archives, all built from the same dicom_like IM1:
- a traditional-encrypted zip made by zip -P;
- a plain deflated zip made by zip;
- a stored zip made by 7z with -mx=0, so that a member with no compression step is covered too.

For each one I flip the CRC-32 at offset 16 of the central directory header, found by searching for the PK\x01\x02 signature. Then I go through invoke("zip_entry", ...) instead of calling read_zip_member directly, so the dispatcher's handling of the password argument is covered. I expect "ZIP_WRONG_PASSWORD" both for "pw" and for "".

For the unencrypted cases only, I also check two things. First, that no password yields the "อ่านไฟล์ใน ZIP ไม่ได้: " prefix. Second, that no password is remembered. The encrypted case skips these, because reading it without a password would probably fail for a different reason. SCOPED_TRACE with the zip name keeps the failures tied to the right case.